The object client's connection check is a single yes/no answer. It cannot tell a connection the service closed apart from one holding bytes nobody asked for. Also, with no service listening, a connect can join the socket to itself and take the service's port. The client should tell these cases apart and refuse self-connections so it never reads back its own requests.

Today isAlive polls the descriptor for POLLIN with a zero timeout. It returns false on a poll error, on POLLERR, POLLHUP or POLLNVAL, and on any readability. So a peer that closed and a peer that sent stray bytes both come back as just "not alive". The client header now promises that bytes waiting before a request end the connection, and that failures are logged by reason. For that the caller needs to know which case it has. So I am replacing the bool with an idleState() returning an eIdle value: READY, GONE or UNASKED. When the socket is readable, a one-byte MSG_PEEK recv with MSG_DONTWAIT splits end of stream (zero, or a real error) from unasked data (a positive count). An EAGAIN means READY.

Separately, connect() needs a private isConnectedToItself() check. It compares getsockname with getpeername and, on a match, aborts with SO_LINGER zero so no TIME_WAIT holds the service's port. Tests should pin down all three idle states and the self-connect refusal.